Building code that constructs a SampleSound, such as with designated initializers that set only some fields, probably draws missing-field-initializer warnings for the members that have no default. Under warnings-as-errors that breaks the build. Omitting those fields should compile cleanly while keeping today's empty defaults.

Right now SampleSound gives default values to rate, loop_start and loop_length, but not to name, data, header_length or raw_entry. Those four are default-constructed, so they already start out as an empty string, empty Bytes and disengaged optionals. The trouble is probably the compiler's missing-field-initializer check. When an aggregate is brace- or designated-initialized and some fields are left out, the check seems to stay quiet about fields that carry a default member initializer and to warn about the rest. I'll give each of the four members an explicit `= {}`. That keeps the values exactly as they are now and keeps SampleSound an aggregate, so no constructor is needed. Adding a constructor would break designated initialization altogether.

ModuleInstrument has the same mix: name, samples and header_length have no default, so it should get the same treatment in the same pass. I still need to search for other plain structs in this namespace that are built the same way. A test should build each struct from a designated initializer that leaves out the string, byte and optional fields. It should compile cleanly under the warning flags, and the omitted fields should come out empty or nullopt.